The combinations tab's options panel behaves like a drawer: pushed in, its controls (such as the storage mode box) are hidden, and clicking its title slides it out with an animation. The placed-window view tests never cover the drawer in its pulled-out state, so a regression in the slide, its final position or the controls it reveals goes unnoticed. We want the view tests to also exercise the options drawer opened by a click on its title.

The CombinaisonsViews test walks through a list of named steps on the combinations tab. It shows stats for a ten-number combination, switches to options through SwitchStatsAndOptions, and shows the ten-number combination list. None of these steps touches the options drawer itself. So the state where OptionsPanel has slid out and StorageModeBox becomes visible is never reached in a placed window. I want one more named step, placed after the list step, that pulls the drawer out the way a user would.

A user opens the drawer by clicking on OptionsPanelTitle, and I'll do the same with QTest::mouseClick rather than calling some internal toggle, so the real click path is exercised. The slide is a QPropertyAnimation that is probably a child of the tab. I'll find it with findChild and first check that the drawer is visible and the animation exists. Before clicking I record the drawer's y. Waiting on a fixed delay would be fragile, so I use QTest::qWaitFor with a 5000 ms cap. The condition is that y has decreased and the animation's state is Stopped. Requiring both matters: a moving y alone could leave the animation mid-flight, and a Stopped state alone could hold before the animation even starts.

After the wait, the test should confirm the outcome the user actually cares about, which is that StorageModeBox is visible. The file needs the QPropertyAnimation include. The drawer logic lives elsewhere and probably needs no change, though the OptionsPanelTitle name must exist in CombinaisonsTabNames.